The generated JNI glue for enumerations and interface pointers leaves several values undefined. When a null enumeration object is passed, the conversion leaves a Java exception pending, but the native keeps going and calls the COM method anyway. Vtbl return values and out-only enumeration slots start uninitialised. An out-only enumeration or interface parameter in an event is read before anything has written it, and a dispatch result that comes back VT_NULL is not treated as "no object". Every one of these should produce a defined value, or return cleanly, the same way the other type mappers already do.

For enumerations, the generator currently emits `brivelEnumeratedObjectToInt( env, x )` directly into the VARIANT, into `temp__n`, or into `enum__n`, and nothing after it. The runtime refuses a null enumeration object and leaves an exception pending, yet the generated native goes on to Invoke, or to call through the vtbl, with whatever integer came back. Any other refused argument makes the native return at that point. So after each conversion, in both the by-value and by-ref Invoke paths and in the vtbl setup, I emit the same conversion check. That needs the `CMapperCall` and the `returnsValue` flag, which these functions currently ignore, so I give both parameters names. Out-only arguments perform no conversion, so they get no check.

Several declarations that the callee is supposed to fill start out uninitialised: the vtbl `int enum__n` for out-only arguments, `int retVal`, and `IDispatch * retVal`. If the callee fails, or does not write the value, the Java side gets garbage, or a stale pointer passed to `brivelUnknownToInterfaceObject`. I initialise each of them to 0. The primitive, boolean, date and currency mappers are getting the same treatment, so the generated code stays consistent across types.

Events are the larger problem. For a by-ref (`m_level > 0`) enumeration or dispatch parameter, `EmitEventParam` dereferences `V_INTREF`/`V_DISPATCHREF` of the caller's VARIANT to build the Java argument. If that parameter is out-only, the slot holds nothing defined. For an interface pointer, that means wrapping, and probably later releasing, a pointer nobody set. I write the slot empty first: 0 for the int, a null pointer for the dispatch. The listener then receives an absent object and nothing goes back. Deciding whether a parameter is out-only depends on the call, so `EmitEventParam` and `EmitVtblEventParam` in the base class take a `const CMapperCall&`. The shared `EmitOutOnlyEventSlot` helper probably emits the given statement only when the call marks the parameter out-only. I give it the statement and keep each mapper's own knowledge of how its slot is addressed. The vtbl event path had no override for these two mappers, so I add `EmitVtblEventParam` for both. They write `*(int *)argN` or `*(IUnknown **)argN` and do the same only when `m_level > 0`. By-value parameters cannot be out-only, so they are skipped.

I could have put the zeroing inside the existing argument expressions. But those expressions are evaluated where the Java argument is built, and the write has to happen before that read. A separate emitted statement is clearer and matches what the other mappers now do. Every caller of the two event hooks elsewhere in the generator has to pass the call. The compiler should flag any that don't, since the old signatures no longer exist in the base.

For dispatch results, `EmitResultCoercion` is changing. A result that cannot be coerced now throws `brivel.TavoException` with the HRESULT, except an empty one. With the new `nullIsAbsent` argument, a VT_NULL result counts as empty too. Interface results are exactly where VT_NULL means "no object", so `CDispatchTypeMapper::EmitInvokeReturn` passes true. That way a null answer becomes a null Java object and not an exception.

Tests should generate stubs for a method that takes an enumeration by value and by reference, and check that the output contains the conversion check right after each `brivelEnumeratedObjectToInt` but not for out-only arguments. They should check that the vtbl return declarations are initialised. For an event with an out-only by-ref enumeration and an out-only by-ref interface, the emitted zeroing statement should come before the statement that reads the slot, in both the Invoke-based and the vtbl sinks, and it should not appear for in/out or by-value parameters. A dispatch return should emit the coercion that accepts VT_NULL as absent.